The split is moving off its own XOR repair file (REPORT.Fix, recorded in the info file by a <REPAIR> line) and onto standard PAR2 recovery data. Users still hold old splits that carry a .Fix file, and restoring those must keep working: one missing or damaged piece is mended, and the restore refuses cleanly in the cases it cannot handle. The tests of the repair file still assume the split writes it. They should cover only the restore side, against a repair file laid out exactly as the program used to write it.

Today this test file starts from a RepairedSplit fixture that runs SplitWorker with EXTRA_INFO_FILE | EXTRA_REPAIR_FILE. Three tests check what the split itself writes. The first compares REPORT.Fix to an XOR of the pieces, each padded with zeros to 40,000 bytes, and checks that the info file begins with the expected header and ends with "\r\n<REPAIR>40000 " and the CRC-32 of the repair file. The second, with 17 MiB pieces, checks that the repair file is built in stripes and then used in stripes. The third breaks a split while it writes the first stripe of the repair file and expects only REPORT.000 to .002 left behind.

The split no longer produces the repair file; the unattended test now asks for recovery data with /of and runs par2cmdline against the .par2 set. So the tests that check the split's output have nothing left to check, and the fixture's split call would no longer give a .Fix to restore from. The restore side still reads old .Fix files, so those tests are the ones worth keeping.

I change the fixture so the split writes only the pieces and the info file. A shared test helper then writes the repair file and its info-file record the way the program once did. RecordRepairFileAsItIs also moves into that helper, so the XOR, CRC and snprintf code sits in one place rather than being repeated here and in the fixture. That lets this file drop cstdio and Crc32.h along with XorOfPieces. I considered keeping the old writer in the split behind the flag purely for tests. I rejected that because it would keep dead production code alive only to feed its own tests. Checked-in fixture files were also an option, but 17 MiB pieces make them far too large, and a helper makes them cheaply.

Edge cases come from the helper having to be faithful. The last piece is shorter: 20,000 bytes by default, and 12 MiB in the stripe test, where it ends inside the first 16 MiB stripe. It must be zero-padded to the piece size, and the <REPAIR> line must carry the piece size and the CRC in the same format the restore parses. If the helper is wrong there, the restore tests fail in ways that look like restore bugs, so its format deserves care. The stripe test stays, renamed to say the repair file is only used in stripes. It no longer asserts the .Fix contents, because that would only test the helper against itself.

Elsewhere, the header comment of the fixture and of this file change to speak of old splits. The interruption test goes. Whether a similar test is needed for a split broken off while it writes the PAR2 data still needs a look where that writer is tested. Other tests that build RepairedSplit, such as the check, probably work unchanged once the helper exists, but I should run them.

What the remaining tests should pin down: with a repair file in the old layout, a restore rebuilds one missing or damaged piece byte for byte, including across the 16 MiB stripe boundary and for a short last piece. Restores that cannot mend must refuse and leave no file claiming to be whole. The check of the info-file format moves into the helper's expectations rather than into assertions about the split.